The config directory also holds the command history, but today it gets created with default permissions, so on Unix other users can list and read it. It should be created private to the owning user, and a test should guarantee that.

Right now CAppConfig::configDir() settles on a directory, falling back to the Documents location plus kConfigSubDir when the directory is empty. It then calls QDir().mkpath(dir), which follows the process umask. That often leaves the folder group- and world-readable and searchable. Because the command history is stored there, the folder should belong to the user alone. I'd rather not tighten permissions on each history file one by one, since it's simpler to make the containing folder owner-only. So I'm swapping mkpath for a platform helper, Platform::makeOwnerFolder, which creates the path and restricts it. That keeps the OS-specific details out of the config class. I still need to check how the helper behaves when the folder already exists, and whether it also fixes the permissions of intermediate directories.

The test already points the config at a nested override, deep/config, and checks that the folder exists. On Unix I'll also check that none of ReadGroup, ReadOther, ExeGroup or ExeOther are set on that folder. On Windows these permission bits don't map cleanly, so that check stays behind Q_OS_UNIX.